Making a new vault in a given folder is refused when the folder holds only the kestramo.lock file that a cut-short first start leaves behind. Such a folder should count as unused, while any other content should still block creation.

Today CliVault::Folder, with Access::Create and a given folder, rejects the base unless fs::is_empty says it is empty. A first start that stops early probably leaves the lock file in place, and that alone makes the folder look occupied. So the user cannot retry in the same folder. I want the emptiness rule to live in VaultLayout as IsUnused, next to HoldsVault. It accepts a folder whose only entry is a regular file named after the lock. The lock's name then belongs in one shared constant that VaultLock::LockFileOf also uses, so the two cannot drift apart.

Any iteration error should count as "not unused", which keeps the check strict. A directory named like the lock must not pass. While I am here, EnsureDirectories should sync the base after it creates folders. Tests should cover an empty folder, a folder with only the lock file, the lock file alongside another file, and a directory with the lock's name.